Exporting a reversed clip whose source has damaged pictures floods stderr. Each output frame seeks back and decodes the same broken pictures again, sometimes with a new decoder after a reopen. The h264 decoder then prints its complaints once per frame instead of once. Our own warnings about a missing keyframe before a seek target and about frames asked for past the end repeat the same way. I want each distinct decoder complaint, and each of these warnings, written at most once per source per export, so that real problems stay readable.

Today `route_ffmpeg_log_line` only drops codec messages while `quiet_depth` is above zero. Everything else from an AVCodecContext goes straight to `av_log_default_callback`. A reversed clip seeks before every frame, so the decoder meets the same broken slices again and says the same thing every time. When no keyframe lies before the target, `next_raw` logs "no keyframe to land on…" on each such seek and then calls `reopen()`, which builds a fresh decoder. The past-the-end warning is guarded by `past_end_warnings_`. That is probably per source object, so any other instance for the same path warns again. The free-angle warning already has `first_warning(path)`, cleared per export by `forget_warnings()`.

For our own warnings I generalise what already works. I key `warned` by a pair of kind and path, so "free angle", "no keyframe" and "past the end" each appear once per file per export. `forget_warnings()` still clears the set between exports.

The decoder's complaints are harder, because the log callback only receives the context pointer. The pointer itself is no identity: reopen gives a new context, and frame threads log through their own copies. What those copies and reopened decoders share is the source path. I put it in `ctx->opaque`, which the frame-thread copies of the context carry over. I don't want an opaque that dangles once a source is destroyed while a thread is still logging. So the opaque points at a string interned in a process-lifetime `std::set<std::string>` through `source_key`. Set nodes are stable, so the pointer stays valid and compares equal across reopens. I then keep a map from that pointer to the set of formatted lines already said. `forget_warnings()` clears the map, but the interned paths stay.

The message must be formatted to dedupe it, and the default callback needs `args` untouched afterwards, so I `va_copy` before `vsnprintf` into a 1024-byte buffer. FFmpeg sometimes writes one line in several calls. A fragment without a trailing newline can't be judged alone, and dropping it would cut lines apart. I let through anything not ending in '\n', anything truncated, and anything that fails to format. That is imperfect: a closing piece that ends in '\n' is still judged alone, so it can be dropped after the earlier pieces of its line went through. Fatal messages, and contexts with a null opaque (decoders this file didn't open), pass through as before. The quiet path still returns early.

Two locks are in play, `warned_mu` and the new `said_mu`. In `forget_warnings` I take them one after the other in separate scopes, never nested, to avoid any lock ordering question. The log callback can run on decoder threads, so `source_key` and `first_saying` both take `said_mu`.

The test should export a reversed range over a transport stream's broken pictures, covering the last quarter up to `shown`. It should still expect at least one complaint. Then it should count each "[h264 @" line by the text after the bracket, which differs per context address, and check that every distinct line appears exactly once. That pins down dedup across seeks, reopens and thread copies.